Printing to PDF a second time, after choosing a different file in the print dialog, does not write to the new file. The output goes to the file from the previous print and overwrites it. Each print should go to the file chosen in its own dialog, and the next dialog should offer that file.

In `QtPrinter`, `startRun` first calls `endJob` and only then reads `printer_.outputFileName()` into `runFile_`. `endJob` closes the painter, and when `runFile_` is set it also writes that file back into the printer. So on a second run, the name the user just chose is replaced by the last run's file before it is read. The new run then prints over the first file. The write-back is correct after a job, so that the dialog offers the chosen file instead of a per-job name. It is wrong when a run starts.

I'll read the chosen name before anything else. Then I'll split the painter teardown (end the painter, reset it, zero `y_`) into a private `closeJob`, which `startRun` calls. `endJob` keeps calling `closeJob` and then restores the file. `closeJob` needs a declaration in the header. On the very first run `runFile_` is empty, so nothing changes there.

A test should print twice to two different files. It should check that each file holds its own text, so the first is left alone, and that the device's output name ends as the second file.